`Utils` bundles unrelated jobs. It owns the snack bar service and doubles as the Notifier that controllers report through. Controllers should report straight through the snack bar service, so that `Utils` only forwards sharing, opening addresses and package information for the views. The snack bar's test should check this new path.

Today `Utils` is a `Notifier`. It owns a `SnackBarService` and forwards `showSnackBar` to it. The snack bar test reflects that: it builds a `Utils`, takes its `snackBarService()`, and checks that the first message shows and a second one is dropped. I am making `SnackBarService` itself derive from `Notifier`, with `showSnackBar` calling `show`. `Utils` then stops being a Notifier and loses `snackBarService()`. Start-up owns the service beside it. So the test can no longer go through `Utils`, and the utils include goes. Keeping `Utils` as a forwarding Notifier would keep the ownership tangle I am removing.

The rewritten test builds `SnackBarService(nullptr)` directly and binds it to a `Notifier&`, since controllers see only that interface. It reports twice through it. It should pin down that the service is visible, that the message is the first one, so the second is dropped while one shows, and then dismiss it. Other call sites that used `Utils` as a notifier still need a look.